The PARAM_TYPE_MISMATCH messages for a param's default or override always say "is not a <type>". For types that start with a vowel, that reads wrong: "is not a integer". These messages are what users see when a ruleset's param is mistyped, so they should read as plain English, e.g. "is not an integer", while "a number" and "a stringList" stay as they are.

In mergeOwnParams and in overrideParams, a failing typeOK check builds its message by gluing the literal "is not a " onto the declared param type. Types are lower-case names like integer, number and stringList, so the article is wrong whenever the name begins with a vowel. I'll add a small helper beside textOf that picks "an " or "a " from the first letter of the type and returns the type with its article. Both call sites then use it, so the two messages stay consistent. I prefer that to special-casing "integer" in each place, because any future vowel-initial type is covered too. It only looks at a lower-case vowel, which fits the type names as they are spelled now. An empty type gets "a " and doesn't crash, because I check empty() before front().

The message code and the rest of the text stay the same. Only the article changes, so anything matching on PARAM_TYPE_MISMATCH keeps working. The Resolve test expecting "override of param floor is not a integer" has to be updated to "an integer". The stringList case should still read "is not a stringList", which confirms the consonant branch. A default-mismatch case with an integer type would also be worth having.